Right now every paint Qt asks for runs the program's OnPaint over the whole view. That includes paints that only show the window again, or that come after drawing outside a paint with a CClientDC. A rubber band dragged over a full document therefore repaints the whole document on every mouse move. Drawing outside a paint should simply be shown as it stands. The program should repaint only after an invalidation, a resize, a show, or a change of state.

Today PeindreSurface always refills the surface with the window colour and calls OnPaint before blitting. So any Qt paint event runs the program's full paint, whatever its cause. That cause can be an uncovering, a raise, or the update that follows drawing with a CClientDC. The client surface already persists between paints, so a paint that only exposes the window could just draw the stored surface. The real fix is to tell a paint the program must do apart from one Qt does only to display. I add to EtatFenetre a QRegion that accumulates what must be repainted, plus an Invalider helper that fills it and calls update.

The region is set in several places. AjusterSurface sets it when the surface is rebuilt. Show, EnabledChange, PaletteChange and FontChange set it. CWnd::InvalidateRect and Invalidate route through Invalider, but fall back to a plain update when the window has no state. The status bar's own redraw sets it too. PeindreSurface, when the region is non-empty, clears it and then runs OnPaint. Tests should pin down three things. Drawing with a CClientDC causes no new OnPaint calls. A repaint after such drawing keeps the mark. An Invalidate followed by a repaint calls OnPaint once and covers the mark. Test helpers that expect a fresh paint now need to invalidate first.